Several test helpers each open their own listening socket on 127.0.0.1 with the same hand-written socket, bind, listen and getsockname sequence. The copies ignore every return value, so a failed bind or listen goes unnoticed and shows up later as a confusing test failure. I want that setup written once and shared by the test servers and the free-port helper, so that fixes to it land everywhere together.

Right now the RoutedHttpServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, then reads the assigned port back through getsockname and ntohs. LoopbackHttpServer does the same with a backlog of 8. The window test's freePort does it without listen and closes the descriptor right away. None of them check a return code. I'll move this into a shared loopback listener helper that takes the backlog and returns the fd and the port. Each server keeps its own fd_ and port_ and starts its thread exactly as before. Its destructor and the per-connection handling stay untouched.

Once this is done, these files no longer need arpa/inet.h or netinet/in.h. sys/socket.h and unistd.h stay here because accept, recv and close are still used. freePort needs unistd.h for close. Whether the helper should report a failed bind or listen is still open; making it fail loudly would be the main gain. A test should check that each server reports a nonzero port and answers requests on it.